The burst benchmark's report gives the reader thread's CPU per reply as its CPU time divided by modules minus dropped datagrams. When the rounds together drop more datagrams than there are modules, that divisor falls to its floor of one and the figure jumps about a million-fold. The report should instead give the reader's CPU per datagram it actually read, counting every round's replies and requests, and show that count as well.

At present the burst child records the reader thread's CPU and wait time. The report divides the reader CPU by qMax(1, modules - dropped). Drops add up across rounds while modules stays the same, so the difference can go to zero or below, get clamped to one, and produce a huge per-reply number. The right denominator is the number of datagrams the reader really took off the socket. The bench already exposes readDatagrams(), so in runBurstChild I take a snapshot of it next to droppedBefore, just before pressSearch. After the loop ends I store the difference as a qint64 in a new readerDatagrams field of BurstResult. The difference is taken in quint64 and then converted.

The value also has to cross the process boundary. printResult writes it as "reader-datagrams=" and parseResult reads it back with toLongLong. If the key is missing, as with output from an older child, the field stays 0. The report then shows "n/a" rather than dividing by zero, and it shows the count beside the per-datagram figure. A test should check that the field round-trips through print and parse. It should also check that a burst whose total drops exceed modules still gives a sane per-datagram figure, and that a zero count shows "n/a".